The ziv-track-stats tool tallies where the show's selectors land (scene, colour, picture, peaks) with its own copy of the frame logic, separate from what the show actually draws. Nothing checks that its rotating, pattern and peak counts match the scenes the frames really ran, so the report could drift. The course counts should come from the same selection the show uses, and a test should prove they agree with drawn frames.

Today CourseCounter::addFrame calls computeSpectrumFeatures, updateSelectors and isPeakFrame itself. It then classifies each frame as peak, rotating (non-peak with SceneSelector 0 or 1) or pattern (the remaining non-peak frames). runFrame makes its own decision about what to draw and reports it in a FrameRecord (cutNumber, rotatingRow, pattern). The two paths only agree by convention. I want one counting rule applied to a FrameRecord, countCourseFrame, with CourseStats moved under output so the show side owns it. The tool then gets its records from selectFrame, the selector head of runFrame without drawing. That is better than keeping the tool's copy and comparing it by hand, because the same code produces both. CourseCounter loses its lastWasPeak_ and the tool's field names become sceneSelector and colourSelector, bounded by the selector-count constants, so the tool's tests and report need updating.

The test runs 240 synthetic frames at 16 ms steps through the ShowFrame fixture and feeds each record to countCourseFrame. It requires that cuts, rotations and patterns each occur at least once, so the equalities cannot pass vacuously. It then checks frames is 240, peakFrames equals the cut count, rotating equals frames with rotatingRow set, and pattern equals frames whose pattern is not None. It also checks that outOfRange stays zero, which probably flags selector values outside the arrays.